Reading a lone value through an index path (such as a block element picked by a number) is a common case on this hot path, but the code checks it late. Both the operand-kind dispatch and the index read put rarer cases ahead of it. Index-path reads should be reached sooner, and results must stay exactly the same for every operand kind, including paren indexes.

In lone_value_read, the dispatch on s.head.kind tests path, then word, then literal, and only then index, before the lit-word fallback. The comment there names only an object's field as the usual case, yet index paths are probably just as frequent. The kinds are mutually exclusive, so I can move the index branch right after the path branch and update the comment to name both. Nothing else in that function needs to change. Inside read_index, every lookup that gets past the direct element case first tests whether the index is a paren before reaching the ordinary index_read. I'd rather try index_read first and return plain_value(out.type()) when it succeeds. Only when it fails do I fall back to read_paren_index, and only for a paren index.

This keeps behaviour the same only if index_read really rejects a paren index, which the existing comment states. I still need to confirm that in index_read itself. A failed index_read may leave something in out. That is fine because callers read out only when the read holds. Tests should pin down that integer and word indexes still return plain values, that a paren index still resolves through the paren path, and that a non-plain element is still rejected.